The text filter's fast path has its own private copy of the SIMD byte-scanning machinery: a 16-byte vector type, a splat helper, an unaligned load, and the "index of first set lane" computation. Another byte scanner in the project needs the same pieces. Keeping two copies invites drift, especially in the subtle first-hit arithmetic. The filter should use one shared implementation while keeping exactly the same candidate-detection behaviour and the same scalar fallback.

Today `FirstCandidate` is compiled only when SSE2 is available and the target is little-endian. It declares its own `Bytes16` vector type and a constexpr `Splat`, and it `memcpy`s sixteen bytes into a vector. It compares against '$', '*', '/', `kEof` and bytes at or above 0x80, and against '\n' unless `kLineEndIsPlain`. It then splits the hit mask into two 64-bit halves and uses `__builtin_ctzll` divided by 8 to find the first hit lane, returning 16 if none. That last step depends on little-endian lane order, which is why the guard exists. This plumbing is generic, so I move it into a shared `byte_scan` namespace: the type, `Splat`, `Load16` and `FirstSet`. A `SETUP_BYTE_SCAN_VECTORS` macro carries the SSE2 and endianness condition.

The filter then gates on that shared macro and still defines `SETUP_TEXT_FILTER_VECTORS`, so code keyed on the old macro still works. I considered templating the filter's version and reusing it elsewhere, but the candidate set is filter-specific and only the mechanics are shared. `FirstSet` has to return 16 on an all-zero mask and the lane index otherwise, just as the old code did. The shared header probably still needs a look to confirm it includes what `memcpy` needs. Tests should pin each candidate byte at positions 0, 7, 8 and 15, and the newline case under both template values. They should also cover a no-hit block returning 16 and byte 0x80 versus 0x7F.